New image windows open sized to three quarters of the MDI area, always at the same spot, so they pile up exactly on top of each other. Window > Cascade uses Qt's own layout, which can push windows outside the visible area. New windows should step down and right from the top left and wrap back before leaving the area. Cascade should follow the same steps, in creation order. When the last window closes, the next one should open at the top left again.

Today MakeImageWindow adds the form, resizes it to the larger of 320×240 and three quarters of the viewport, and shows it. Its position is left to Qt. WindowCascadeAction calls MdiArea->cascadeSubWindows(), which uses its own sizes and offsets. That sizing also ignores a viewport smaller than 320×240. I want one placement rule shared by opening and cascading. The geometry will live in a testable pure function, CascadeRect, in the view maths, backed by ImageWindowSize, which clamps each side to the area. That avoids copying Qt's cascade logic. The header gains PlaceAtCascadeStep and a public CascadeImageWindows, plus a NextCascadeStep counter. The counter resets in UpdateNoImageState. Windows that are maximized or minimized get showNormal first. The step is the title bar height, but at least 8. A step of 0 or a zero-sized area must not divide by zero. Tests should pin down wrap-around, the 320×240 floor, small areas and a 0×0 area.

Separately, FileSaveAsActionExecute now returns bool, so the image form's new OnSaveAsRequest can learn whether the save went through under the chosen name.